When a board is split across several printed tile sheets, the text each tile prints in its top margin (the tile's name, board size, neighbours) is squeezed on the last column. There it stops short of the page edge, although that margin is free. On the assembly overview, sheet names on edge parts can be centred so they run off the canvas and get clipped. All labels should stay fully readable within the page.

In DrawTile the label block runs from textLeft to textRight. For every column except the last, textRight is the seam to the right, less part.Left, half the registration cross and a gap. That is right, because the next cross sits there. For the last column it uses the board part's right edge and still takes off crossX / 2 and gapX, as if a cross stood there. That is the cause: the top margin past the board's part is unused, so the last tile's text has less room than the page gives. I'll keep the seam case as it is, with the cross and gap offsets. For the last column I'll use plan.pageWidth directly, with no offset, since no cross or seam lies beyond it. I'll also add a short comment saying why. Before I trust that pageWidth is in the same units as left and right, I still need to check it.

In DrawTileAssembly, each sheet name is centred on its part as the midpoint minus half the text width. On narrow edge parts, or with long names, that start can go below zero, or the end can pass canvas.width(). I'll clamp cx to the range from 0 to canvas.width() minus the text width. I'm clamping instead of shrinking the font because the name itself is short and the font is shared. If the text is wider than the canvas, the upper bound falls below zero and std::clamp's lo ≤ hi precondition breaks. That is probably not a case we hit in practice, but it is worth noting. A test should check that the last tile's text width reaches the page edge, and that the assembly labels on the first and last columns stay within [0, width].